The pixel test that sends a very long device name and then checks the dashboard's scrolling column is flaky. It takes its picture as soon as anything on screen differs from the previous dashboard. The connection can appear before the long name does, and then the QR code's column has not narrowed yet. The border-parity check and the whole-module check then run against the wrong layout. The test should wait until the code really sits in its narrowed column before it measures anything.

Right now, after the tablet sends its client_info with a name padded past 300 characters, the test calls changed_from(window, dashboard) and treats the first differing frame as the scrolling layout. Any change counts, such as a connection indicator or a partial repaint. So the picture may be taken before the long name has been laid out and before the QR column has shrunk to make room for the scrollbar. The column walk outward from the code to the colour(32, 38, 56) border then measures the old width. The parity expectation on column_right minus column_left, and expect_whole_modules, end up judging a frame the test never meant to check.

The fix is to wait for the thing that matters. I locate the code in the earlier dashboard image with find_qr. Then I poll with test::wait_until, grabbing the window and finding the code again, until its left edge differs from the starting one. The budget is 30s, with a message saying the column did not narrow. A moving left edge is a direct sign that the column was resized. Waiting for a different frame is only a sign that something else happened. Once it has moved, I take a settled(window) frame so any remaining repaint finishes before I screenshot and measure. Because that frame is a plain Pixels value and not an optional, the at() and width uses and the expect_whole_modules call change to match.

Edge cases: find_qr can fail on a mid-repaint grab, so the poll treats an empty result as not ready rather than asserting. The waiting lookup itself must succeed, so I assert it. The existing checks stay as they are, and they now run against the narrowed layout.